The tool's description of what each exercise window speaks of a record exists only inside the tool. The new "say" and "read-aloud" commands, and the reading aloud they mirror, need the same knowledge. There should be one shared definition, so the tool and the program cannot drift apart.

Right now this tool header declares the SpokenPart enum (None, WholeMarkedWord, MarkedText, ItemText, GapWords, FirstField, WholeLine) and spokenPartOf(programNumber) for itself. The word-sound code uses them to decide which sound each record calls for. Reading aloud has to know the same thing: which part of a record a window speaks. If I copied the table into the reading code, the two copies would drift. So I'm moving the enum and the function into core, behind core/spoken_word.h. This header then includes that one and re-exports both with using-declarations. Code in glosbo::tool keeps calling SpokenPart and spokenPartOf unqualified, and no existing call site has to change.

The tool definition of spokenPartOf in the matching source file has to go, or there will be two definitions. The core build also needs the new source. I also need to check that the mapping and the comments on each enumerator ("p<e>nna" says "penna", and so on) come across to core unchanged. A test should pin down spokenPartOf for a few program numbers, including one with no word sounds that returns None. It should also confirm that the voice command still lists the same sounds as before.